`tabulate_law11` takes its output `Sample` in the middle of its arguments, between the parameter list and the grid bounds `x0`, `x1` and `step`. That order is awkward to read and is easy to get wrong at a call site. It also differs from the usual habit of putting the output argument last.

The function's behaviour and its guards should stay exactly as they are, and so should its documentation. Only the argument order should change, so that the inputs come first and the sample being filled comes last. Every caller and test has to follow the new order.

Today `tabulate_law11(code, parameters, output, x0, x1, step)` takes the `Sample&` third. The body returns early in two cases: when the code is neither `kNormal` nor `kLognormal`, and when `step` is not positive, which also catches NaN through `!(step > 0.0)`. Otherwise it appends points, and the header comment says the grid is capped at a million points. Putting the output between the law and the grid makes the call sites, such as the Romberg test and the Bayes normal-table test, read strangely. It also sits apart from the other output-last routines, like `tabulate_law11_to_levels`, which already takes its bounds before its output. I want all the inputs first and the output `Sample&` last. A struct of arguments is more machinery than a three-double signature needs.

The change touches the declaration in the header, the definition, and every caller. The Romberg test has two tabulations and five degenerate calls. The BayesQuantileTable test passes `z90`, three times the 0.95 normal quantile, and `kLaw11TableStep`. Production callers in the tail and bayes_table code probably also call this function and need a look.

The risk is silent reordering. `x0`, `x1` and `step` are all doubles, so the compiler will catch a `Sample` in the wrong slot, but it will not catch two doubles swapped. Each call needs checking against the old order by hand.

The tests should still show the same behaviour under the new order. The normal and lognormal grids give five points each and match the expected values. The sample stays empty when `x0 > x1`, when the code is Student, when `step` is zero or negative, and when `step` is NaN.